Log lines and error messages that include URLs currently print them in Qt's default, partly decoded form. That form hides percent-encoding and can be misleading. Every logged or reported URL should use one unambiguous, fully encoded form, so logs show exactly what is requested.

In the Google Sign-In attempt, the token exchange logs google_.tokenEndpoint through a bare toString(). QUrl's default formatting is PrettyDecoded, which turns many percent-escapes back into readable characters. The logged text can therefore differ from the bytes that actually go on the wire, and decoded characters can make a log line look different from what is really sent. The same bare toString() appears in many other places, including redirect refusals, resolvers, the update manager, ServerManager request logging and the WebEngine interceptor. The fix only works if it is applied consistently across all of them, not just here.

I pass QUrl::FullyEncoded explicitly at each call site. I prefer this to a shared formatting helper because it stays visible where each log is written and needs no new code. The line here gets long, so I wrap it. Behaviour stays the same apart from the logged text. A test could check that a URL containing encoded spaces or non-ASCII characters keeps its percent-escapes in the logged or error string.